The plan and volume messages (period length errors, percentage alerts, exhaustion forecasts, extension button labels, "pack over" and damaged-value warnings, remaining-volume and cut-off notices, and the formatted volume figures) are hard-coded French strings. Several are also assembled from sentence fragments. Nobody can translate them, and a translator could not reorder the parts even if they could. The rest of the application is being made translatable, so these messages should be too: each as one whole sentence a translator can reword freely. The French output must stay exactly as it is today when no translation is loaded.

Every user-facing string in this file is a QStringLiteral right now. Some are complete sentences. Many are stitched together with operator+. remainingVolumeText glues "Volume restant : " to a formatted figure. damagedValueMessage interleaves three pieces around the key and the connection name. percentAlertNotice picks a fragment, "du temps total" or "du volume total", and drops it into a shared template. None of this goes through Qt's translation machinery. Even if it did, fragments like " a atteint son volume total." cannot be translated well, because word order and agreement differ between languages.

These are free functions in the chronelle namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "chronelle::Plan" fits the plan messages and "chronelle::Volume" fits the number and unit formatting. The volume formatter elsewhere is moving to the same "chronelle::Volume" context, so a shared string like "%1,%2 %3" gets one translation. Each message becomes a single source string with numbered placeholders. Where the old code chose between two fragments, I'll choose between two full sentences instead. percentAlertNotice therefore ends up with four sentences, time and volume for both the 100 % case and the general case. A translator can then handle each grammatical form separately. The "%1,%2 %3" pattern for volumes becomes translatable as well, so a locale can pick its own decimal separator and spacing.

Wherever more than one value is substituted, I'll use the multi-argument arg overload rather than chained .arg() calls. Chained calls substitute again into the result. A connection name or key containing something like "%2" would then be rewritten by the next call. The multi-argument form replaces everything in one pass and also lets a translation reorder %1 and %2. damagedValueMessage needs care here: the key comes first in the sentence, so it is %1 and the connection is %2. The numeric arguments in percentAlertNotice and formatVolumeIn go through QString::number so they fit that overload. The "100 %" and "%2 %" text in the alert strings is harmless, because a percent sign followed by a space is not a placeholder.

unitName returns "GB"/"MB" literally for the decimal unit and translatable "Go"/"Mo" for the binary one. I'm leaving that split in place. formatVolumeIn still inserts units[index] as a raw Latin-1 string. The other formatter marks its unit table with QT_TRANSLATE_NOOP and translates it at use, so this table still needs a look for consistency. Q_UNUSED(unit) in percentAlertNotice stays.

Outside this file, lupdate has to pick up the new contexts. A translation catalogue has to exist, and something has to install a QTranslator at startup. Those parts probably live elsewhere, and I should check them. The sibling tracking, statistics and volume code is being converted the same way, so the contexts should stay consistent with theirs.

Tests should pin down that the French output is byte-for-byte unchanged with no translator loaded. That covers the forecast text ending with the date, the period-start sentence with its final period, the pack-over sentence with the day after the last day, and the remaining and exceeded volume text. It also covers both branches of volumeLimitNotice and all four percentAlertNotice variants. damagedValueMessage needs an explicit check that key and connection land in the right slots. A connection name containing "%1" or "%2" should come through literally in the notices that take two arguments, such as volumeCutSoonNotice and damagedValueMessage.